Encrypting a file whose name is already near the filesystem's name-length limit gets to work even though the name plus ".qz" can never be created. It should be refused up front as a path-too-long failure, with nothing read and the directory left exactly as it was.

Right now ReplaceWithEncrypted probably goes ahead with a long name: it opens and reads the source, and only finds out the ".qz" name is too long when creating the output fails. The failure then shows up late, is probably reported under some later step, and depends on whatever error the filesystem gives back. Relying on that error is the fallback the code already has, but it happens after the work is done and is not uniform across platforms. So I'll check the final name component, measured in bytes with the suffix added, before the source is opened, and return EncryptStep::kPathTooLong.

The limit applies per component, not to the whole path, so the check must look at the file name alone. Multi-byte names count in bytes. The test uses a 253-byte name whose ".qz" name no longer fits. It pins the step, a directory listing that holds only the original name, and the original bytes left intact.